When the game is attached to the scene, the gun keeps whatever visibility it had before, so a gun shown in an earlier round can turn up before play can begin. It should always arrive hidden, in either game kind, and be shown only once play starts.

GGame::AttachToScene detaches any scene hooks and then calls gun->AttachToScene, score.AddToScene and path->AttachToScene, but it never touches the gun's visibility. A gun that was made visible during an earlier aim phase therefore stays visible when the game is attached again. The fix is to call gun->SetVisible(false) inside AttachToScene, before gun->AttachToScene. Whoever attaches the game then shows the gun when play can begin. Doing it here, and not at each caller, covers every path that attaches the game. Hiding before attaching means the gun never shows for a moment in the scene.

The test runs both kinds, 0 and 1, with the same plain one-row level. It runs to the aim phase so the fake gun visual is visible, clears its recorded calls, and calls AttachToScene again. It then checks that the gun is not visible and that "SetVisible 0" comes before "AttachToScene" in the call log.